Find in the reference text relies on a second, case-folded copy of the whole document that the RTF reader builds alongside it, or that the screen builds from the document on first use. For a long reference file this doubles the text held in memory and ties the reader's interface to Find's needs. Find should search the loaded document directly, still ignoring case, still starting from the current position and returning the first match at or after it, without keeping any extra copy of the text. The reader should only produce the document.

Today `RtfReader::readFile` takes an optional `QString* folded`, and `DocumentSink::put` appends each inserted piece's `toCaseFolded()` to it. The loader thread collects that string and passes it with the document through the `loaded` signal. `MedicalRecordsScreen` stores it in `m_foldedReference`. If it is empty and the document has text, the screen rebuilds it from `toRawText().toCaseFolded()`, then runs a `QStringMatcher` over it from `m_findStart`. So the whole reference text lives twice: once inside the `QTextDocument` and once as a flat folded string. Each piece inserted while reading is also case-folded.

The document already holds the text, split into blocks of a few kilobytes (the reader's `blockSize` is 4096), and each `QTextBlock` knows its position. A `QStringMatcher` built with `Qt::CaseInsensitive` can scan each block's text on its own. Starting at `document.findBlock(from)` gives the first block that can matter. There I pass the offset `from - block.position()`, clamped at zero. Every later block I scan from its start, and I add the block's position to any hit. That yields the same document positions the folded string gave, and the screen's `m_findStart` logic can stay as it is. I put this in a free function next to the loader, `findIgnoringCase(document, wanted, from)`. It returns -1 when `wanted` is empty, when `from` is negative, or when nothing is found. A `from` past the end gives an invalid block and so also -1.

I considered keeping the folded copy but building it lazily only in the screen, which is what its fallback branch already does. That still doubles memory once Find is used, and it still ties the screen to raw-text positions staying in step with a separate string. Searching block by block costs a little per search but nothing at load time, and it needs nothing beyond the document.

With the folded string gone, `readFile` drops that parameter and the cancellation flag becomes the second argument. `DocumentSink` loses `m_folded`, and its `put` becomes a plain `insertText`. The loader's `Result` struct loses `folded`, and `loaded` carries only the document. `showReferenceText` takes only the document, and `loadReferenceText` no longer clears the stored copy. The screen no longer needs `QStringMatcher`. Any other caller of `readFile` that passed `nullptr` for `folded` has to be checked and updated. While I am in the reader's hot loop, I also make the control word a `QByteArrayView`, so it is no longer copied into a new byte array. I move the `isSkippedDestination` check after the common words such as `par`, so those are matched first.

In the reader tests, the pieces test stops comparing a folded string, and the cancellation test calls `readFile(path, &stopped)` and `readFile(path, &going)`. The test file now includes the loader header to reach the new function.

The new test should build a document large enough to span many blocks: 3000 lines of "Entry N a common disease" and a final "Zymotic final entry". It should check that a match on the first line is found, and that one in the last block is found. Upper-case input must match mixed-case text. A missing text and an empty query must both give -1. Starting just after the only "entry 0 " must find nothing, because "Entry 10 " and the like do not contain it. Starting just after the first "common" must find the next occurrence. For every hit, the test should confirm it is the first one at or after the start by comparing against `indexOf` on the case-folded raw text.